On a first run, or when the stored language's file is missing, the program falls back to Italian, or else to the first installed language. It ignores the desktop's language. A user whose desktop is in English should get English when it is installed. Italian should be used only when none of the desktop's preferred languages is available.

Today readCurrentLanguageSetting returns early when the stored language's file exists. In every other case it sorts the installed languages, picks "Italiano" if present, and otherwise takes the first one. An empty setting, which is a first run, lands in the same fallback, so the desktop's preference is never consulted. I'll add desktopLanguages to Environment, filled from QLocale::system().uiLanguages() in fromSystem, so tests can set it directly instead of depending on the machine's locale. Before the Italian fallback I walk that list in order of preference. For each entry I take the part before the first '-' and compare it case-insensitively with each installed language's own code, the text numbered "0209". The first match wins. Going through textOf, rather than mapping locale names to language names, keeps the lookup tied to what each language file says about itself. An entry like "C" simply finds nothing.

Edge cases: an empty code must never match, and a valid stored choice such as Italiano must still stand even when the desktop says "en". Tests should pin down these cases: en-GB giving English, de-DE before EN-us giving English because the first installed preference wins, C falling through to Italiano, a missing Deutsch being replaced by the desktop's English, and the old fallback behaviour with an empty list. The header comment needs updating too.